The function that turns a school's plan into the solver's input still takes the engine's whole planning model and reads its constants and zone-text helpers from the engine. The solver only needs the plain plan data: week shape, classes, counts, teachers, zone tables and combined groups. It should accept the plan as the store reads it, once the scheduling run's checks have passed. The command-line tools should also be able to load the plan and run those checks as separate steps. What the solver receives and how it behaves must stay the same.

Right now solverProblemFromModel takes a const PlanningModel&. It pulls kSubjects, kCombinedMembers, kZoneStride and zoneIndex from that class and includes the engine's PlanningModel and ZoneText headers. The header comment says the function expects a model on which PrepareRun has loaded the plan, built remainingLessons and loaded the constraints. So loading and checking are one engine step, and the adapter is tied to the heavy model, not to the data it actually reads. The other tools now call PlanReader::Load and then Scheduler::PrepareRun, both returning Status. That means the adapter can take SchoolPlan, the base-level plan type, and rely only on every class having a grade row once the checks pass.

I am changing the parameter type and switching the includes to base/SchoolPlan.h and base/ZoneText.h. The subject loop bounds now use Plan::kSubjectSlots, the same shared constant the assignment sheet and import code use, and the combined-member loop uses Plan::kCombinedMembers. kZoneStride and zoneIndex stay as static members of SchoolPlan. I am not adding a second overload for PlanningModel. The tools still pass a PlanningModel, which probably works because it derives from or converts to SchoolPlan; I need to confirm that. The header comment gets rewritten to describe the new precondition.

The logic itself does not change. subjectNames copies only while s is below both the slot count and the list size. Zones fill only when subjectZones covers classCount times kZoneStride and teacherZones has the same size. Otherwise counts and teachers still fill and the masks are skipped. Negative grade counts still clamp to zero, and combined members below zero are still dropped. I need to check that Plan::kSubjectSlots is no larger than SolverProblem::kSubjects (24), because counts and teachers are indexed up to s inclusive. A test should build a small plan by hand, convert it, and check counts, teachers, zone masks and combined groups. It should also cover a plan whose zone tables are too short, where the masks must stay empty.